The input and output binding code for prepared statements manages its SQLDA descriptors by hand: each path allocates, describes, frees, reallocates and describes again, and it needs separate frees on every early return and in catch blocks. The two paths repeat the same two-step describe, and the output path's handling of a statement with no output columns is hard to reason about. I want these descriptors owned the same way as elsewhere in the driver. Every exit should free or hand over the descriptor exactly once. A statement without output variables should end up with no output descriptor.

Today InternalBindVariables and InternalBindOutVariables each follow the same steps. They call FProcs.alloc_sqlda(0) and run dbpp_describe with a bare mode number, 2u for input and 1u for output. They check the outcome, read sqld, free the descriptor, allocate a new one sized to the count and describe again. The input path wraps the whole loop in a try/catch only to call FreeSqlda. Both paths also call FreeSqlda on the failed-check return. The blob failure branch hands the descriptor out through Descriptor, so the cleanup has three or four separate spots, and each is easy to miss when the code changes.

The output path is the worrying one. It frees the counting SQLDA, and only when Count > 0 does it allocate a fresh one. It then falls through to Descriptor = Da regardless. For a statement with no output columns, what ends up in Descriptor depends on whether FreeSqlda clears the caller's pointer. I would rather not depend on that. The catch block has the same doubt if the reallocation throws. The input path also reallocates even for a zero count, which is harmless but wasteful.

The other files in this change move to a scoped SQLDA owner built on the session or statement. It takes a flag saying the entries carry indicators, can be resized, and can give up ownership. I'll use it here rather than patching each free call. I'll also pull the two-step describe into one member, DescribeVariables. It describes once into the holder, reports -1 if Check fails, reallocates the holder to sqld entries only when the count is positive, describes again, and returns the count. I'll name the describe modes kDescribeOutput and kDescribeInput instead of passing 1u and 2u. The local kProgram constant goes away because the other files drop theirs too, so it probably now lives in a shared header that I should confirm. A general helper that also builds field defs would blur the two callers. Input walks entries against value defs and output builds defs from entries, so only the describe itself is shared.

In the input path the holder lives for the whole function. Both the blob-variable failure and the normal end call Release() into Descriptor, so the caller keeps the current contract of getting the descriptor even on that failure. Any exception from Format, InternalCreateBlobVariable or KeepVariableName frees it without a catch. In the output path I keep the try/catch only for Defs->Clear(). A count of zero now returns true right after clearing Defs, without setting Descriptor, which was nulled earlier when an old descriptor existed. A count below zero returns false before Defs are touched, as before. Release() happens only after the sqldata pointers are set.

The callers still need a look. InternalLocalExecute already wraps the returned descriptor in a holder with sdIndicators, so a null descriptor from input binding must be acceptable there. Any executor that passes the output descriptor to the library must also tolerate null for statements without outputs. The comment I'm adding says the statement then runs without that SQLDA.

Tests should cover these cases:
- An output bind on a statement with no result columns returns true, leaves Descriptor null and leaves Defs empty.
- A failing describe returns false on both paths and frees the descriptor.
- An input bind with more entries than values marks the extras NULL.
- A failed blob variable creation returns false with the descriptor still handed back and the entry's indicator at -1.
- An exception thrown while building field defs clears Defs and rethrows.